Interface frames cost too much on a software rasteriser, and much of the cost goes on clearing. Every overlay layer that draws clears the depth of the whole target, even when it is only a tool tip or a small menu. Every frame also clears the window's colour and depth, even though the final blit overwrites those pixels anyway. I want small layers to pay only for the area they actually reach. I want the window cleared only where the frame will not cover it. What ends up on screen must stay exactly the same.

Right now draw_overlay_layer builds a layer's batches and stages them. If the layer draws, it calls glClear on the depth buffer over the whole target before uploading and drawing by texture. The comment there explains why it clears everything: a software rasteriser clears a whole buffer by marking its tiles, but clears a scissored part of one by drawing a quad, which costs several times more per pixel. That reasoning holds for large layers. It is wasteful for a tool tip that covers a few hundred pixels. Separately, render_frame binds framebuffer 0 and always clears colour and depth. It does this even when a tree will be drawn into the targets and blitted over the whole window, and that clear costs about a sixth of an interface frame.

For the layer clear, I will use the reach rectangle that staging now records in LayerStaging: reach_x, reach_y, reach_width and reach_height. The test pins it down. It is the vertex bounds widened by a pixel, and clamped to the window when shapes spill past the corners. A new clear_layer_depth compares the reached area to the window's area. If four times the reach is at least width times height, it keeps the full glClear, because tile marking wins there. Otherwise it enables the scissor test, scissors to the reach, clears, and disables the scissor again, so no state leaks into the draws that follow. I multiply in int64_t so that large windows cannot overflow. A threshold of one quarter is a judgement call between "several times slower per pixel" and the full-buffer cost. It is simple and catches the tool-tip and menu cases.

Using the reach is only correct if every fragment the layer draws falls inside it. That is why staging rounds outward with a pixel to spare. Sub-pixel positions like 10.5 and 20.25 must not leave an edge row with stale depth. Since the reach comes from screen coordinates, I should still check that its y origin matches GL's bottom-left scissor convention for this target. Probably the projection already flips it, but I need to confirm.

For the window clear, covered means there is an app and a root, width and height are positive, and both fit within render_target_size. Only in that case is the blit trusted to cover every pixel. Without a tree, in a degenerate size, or when the window is larger than the target clamp, I still clear, because pixels beyond the targets' reach would otherwise show garbage. glClearColor stays set either way. I also need to check that nothing later in the frame reads the default framebuffer's depth without writing it first.

The staging test covers the reach: a quad inside the window gives 9, 19, 22, 22, and a shape beyond the corners widens the reach to 0, 0, 100, 50. The quarter threshold itself would need a GL-level test, which is probably not practical here.